When a saved item carries attached items, the damage reasons from blocks read for those attached items give no hint of which attached item they belong to. Attachment data that is streamed later loses that context too. Each reason should name the attached item, nested path included, the same way notes name it. Then a user can tell which part of the item is damaged.

Today an ItemDamage scope is keyed only by its reader. Note walks outward from s_current to the first scope with a matching reader and adds the bare reason there, and the destructor hands the reasons to the outer scope. Nothing records which attached item the reads were for. The check path built its own "attached item at depth N" prefix, which a save's reasons do not share. I'll give the scope an optional place string, stored in m_place. Note still stores the reason in the innermost matching scope, so the hand-off on destruction is unchanged. The prefix is taken from the innermost scope that has a non-empty place, so a nested scope without a place inherits one.

Putting the prefix on the scope, and not making each caller build it, means block-fault reasons, which the callers never format themselves, get named too. Streamed attachment data is read after the attached item's scope has closed. Its lambda therefore has to capture the embedding names and open a placed scope while it streams. A test should pin down three things: the prefix for nested scopes, the case where there is no place at all, and a streamed attachment reason that names its item.